Several test fixtures each repeat the same code: they create a private runtime folder inside the test's temp directory, lock it to owner-only access, point XDG_RUNTIME_DIR at it, and clear the variable afterwards. This setup should live in one shared place so that fixtures cannot drift apart.

Right now InstanceTest, HostPresenceTest and LogCourierTest each derive from TempDirTest. Each one creates a "run" folder under dir(), chmods it to 0700, exports XDG_RUNTIME_DIR, and unsets the variable in TearDown. LogCourierTest differs a little: it calls create_directories, and it mixes these steps with its own proxy, code-page and TZ setup. I'm adding a RuntimeDirTest to the testing_support helpers. It extends TempDirTest and does this work once, using std::filesystem::permissions with owner_all rather than ::chmod. I'm using a subclass rather than a free helper function so the teardown can't be forgotten.

For InstanceTest the fixture body becomes empty. Its fixture only existed to set up the runtime folder. LogCourierTest has to call RuntimeDirTest::SetUp and TearDown in place of the TempDirTest ones. Its own steps stay around those calls, so XDG_RUNTIME_DIR is now unset only after its other cleanup has run. The existing instance and host-presence tests already exercise the runtime folder, so they should keep passing without changes.